When the Wayland input goes away, or when a second seat is turned down, the program only destroys its pointer, keyboard and seat proxies on the client side. The compositor is never told that these objects are done with, so it keeps its own resources for them for as long as the connection lasts. Wanted: the input releases them properly on compositors that support release, and still cleans up on older ones.

Right now the WaylandInput destructor calls wl_pointer_destroy, wl_keyboard_destroy and wl_seat_destroy, and SetSeat calls wl_seat_destroy on any seat after the first. Those calls only free the local proxy. No request goes over the wire, so the compositor still considers the objects live. The protocol has a release request on each of these interfaces for this purpose: wl_pointer_release, wl_keyboard_release and wl_seat_release. Each sends the request and also destroys the proxy.

Release is not always available. It arrives at some protocol version, given by WL_POINTER_RELEASE_SINCE_VERSION and its keyboard and seat counterparts. Sending it to an object bound at a lower version is a protocol error. So I check the proxy's bound version with wl_*_get_version. When it is new enough I call release, and otherwise I fall back to plain destroy, which at least frees the proxy. I am writing three small overloads named Release, one per interface, in the anonymous namespace. That keeps the destructor and SetSeat readable and spares each call site its own version test. The seat SetSeat rejects goes through the same path, because it was bound at whatever version the registry offered. The order in the destructor stays the same: pointer, then keyboard, then seat.

A test should run against a small compositor of the tests' own that advertises a seat at a version that has release. It binds the seat through SetSeat and does a couple of roundtrips so the pointer and keyboard get created. Then it resets the input, does one more roundtrip, and expects the compositor to report exactly wl_keyboard, wl_pointer and wl_seat as released.